The PDF report is written from the captions the main window shows, handed in through a lookup callback, plus a separate cement figure for sheet 2. So the report cannot be produced without the window's widgets, and running the tool with `--pdf` over ssh or from cron, with no display, cannot be relied on to work or to match what the window's Save as PDF writes. Both sheets should come straight from the accepted calculation, so the command-line export works without a display and gives the same sheets, word for word, as the window.

Today `build` takes a `CaptionLookup` and a ready-made yield string. `sheet1Lines` passes an empty yield, and `sheet2Lines` formats one from the `mcement` it is given. Label parts ask the callback for the caption and are quietly left out when there is no callback. Everything the report knows about the design therefore passes through the window. Any caller without a window has to fake one, and the sheets then depend on what that fake returns. The utf8 helper is also pulled in from `ui/common`, which ties the report code to the UI.

I'll have the layout take the calculation result itself. A label resolves to the fixed caption for that control if it has one, and otherwise to the text the Calculate wrote for it. The yield comes from the design's `mcement` inside the same result, so both sheets are built the same way from one input. I could keep the callback and give the command line a lookup of its own, but that means two caption sources that can drift apart, which is exactly the mismatch to remove. One edge case matters: `texts.at` throws for a control with no entry. Every label in the layout therefore needs either a fixed caption or a written text, and I'll check that against what Calculate fills in.

Other parts follow from this. The header signatures change, and I'll add one call that returns every sheet in printing order. `ReportCommand` gets a source for the current result in place of the caption and cement getters, and does nothing when there is no result yet. The PDF writer takes the sheets rather than building them. The utf8 header moves under `report`. The test should run the tool with no display while still asking for xcb, then check that its PDF matches, in words, the one the window's Save as PDF writes for the same design.